The CSV importer understands only kilometres or miles and litres or gallons. Logs kept for gas cars (fuel in kg) or electric cars (energy in kWh) therefore cannot be read. A currency other than yen is only noted in passing; it does not become the log's currency. I want unit columns and headers saying "kg" or "kWh" to be recognised. I want a currency named by its ISO code or by a clear symbol (¥, €, £) to be understood. Then such exports can become logs in their own units and currency.

Today the reader's `Unit` enum knows only km, miles, litres, plain gallons, US gallons and imperial gallons, with `None` and `Unknown`. `IsVolume` accepts only the litre and gallon kinds. The importer converts everything to km and litres with its own constants. It only remembers a non-yen currency for a note. The log now carries its own units, `DistanceUnit`, `QuantityUnit` and `Currency` from log_units.h. So the reader needs kg and kWh as units, and a way to map between what a file says and what the log can hold.

I keep `Unit` separate from the log's enums rather than replacing it. It must still express `None`, `Unknown` and gallons of unstated kind, and the log can hold none of these. The mapping functions therefore return an optional: `QuantityOfUnit` gives nothing for bare `Gallons`, while `IsQuantity` still counts it, so the importer can ask which gallon is meant. `IsVolume` becomes `IsQuantity`, since kg and kWh are not volumes, and its callers need renaming. `UnitOfQuantity` indexes an array by the `QuantityUnit` value. That probably relies on the order Litres, UsGallons, ImperialGallons, Kg, Kwh, which I should check against log_units.h.

For currency, `CurrencyOfWords` accepts any-case ISO codes through `CurrencyOfCode`. It also accepts "yen", "¥" in its half- and full-width forms and "円", plus "€" and "£". I refuse "$" because too many countries use it. The word table also gains "kg", "kgs", "kilogram(s)" and "kwh", and `UnitName` gains "kg" and "kWh". Tests should check:
- `UnitFromWords` for "kWh" and "kg".
- A round trip through `QuantityOfUnit` and `UnitOfQuantity` for every known unit.
- Bare gallons giving no quantity while `IsQuantity` is true.
- Currency results for "eur", "€", "£", "円" and "$".